In K_FillPaintSource::Blend, a local alias `layer` exists only to hold `dest` and pass it on to BlendDirect. It adds nothing and suggests there is a separate object standing in for the layer, when the blend actually writes straight into `dest`'s pixels. Remove the indirection and tidy the comment so the code says plainly what it does.

Blend checks the transfer mode, clips `r` to LayerBounds(*dest), and returns early if the result is empty. It then copies `dest` into `GX_LayerDef* const layer` and passes that alias to BlendDirect<Fill8>, <Fill16> or <FillF> depending on `depth`. The comment explains why there is no world wrapping the layer: it would cost an allocation on every call, and a stroke delivered as it grows calls this many times. The alias is a second name for the same pointer, which can make a reader think some wrapper replaced `dest`. I pass `dest` directly in all three cases and rewrite the comment in the same spirit, keeping the point about per-call allocation.

Behaviour does not change. The same pointer reaches the same template instantiations, and the default case still does nothing. The clip and empty-rect check still run before the switch, so no new edge cases appear. Other callers and the BlendDirect signature stay as they are. Existing blend tests at each depth should still pass without any change to their pixel output.